The command-table and drawing-resource tests fail whenever someone edits plain data: reordering a menu, fixing the toolbar tooltip typo "Shwo GPS mode", adding a tooltip to the last toolbar entry, or tuning a brush colour, pen width or font height. None of these edits breaks behaviour, yet each one turns the suite red. I want these tests to check only real contracts, such as accelerator keys, toolbar image order and skin-loading errors, so that cosmetic changes to menus, tooltips and colours can land without having to rewrite tests.

Right now MenuOrderAndAccelerators checks the exact list of menu titles ("&File", "Sat select", … "Help"), asserts that kMainMenu[0].items[2] is CmdExit, and asserts that the label of kMainMenu[4].items[1] is "test". ToolbarUsesEveryImageOnceInOrder checks more than its name says: after the image-order and separator count checks, it also asserts the tooltip text of entry 6, typo included, and that entry 13 has no tooltip. ColoursAndFonts compares specific RGB values, a pen width and two font heights. All of these tests just copy the data tables into assertions. A test like that cannot find a bug. It only makes each deliberate edit cost twice as much.

I'll drop the menu-layout assertions and keep the AcceleratorCommand checks under a name that says what they test. I'll cut the two tooltip assertions but keep the image-index and separator checks, because those protect the link between toolbar entries and the strip bitmap. ColoursAndFonts goes entirely. MissingSkinsAreReportedInLoadingOrder stays, since it tests real reporting behaviour. I considered moving the literal values into shared constants that both the table and the test read, but then the test would only compare the constant with itself, so removing the assertions is more honest.

The same cleanup applies elsewhere. The text-in-box rendering test depends on font metrics. The main-window tests assert each dialog's action mapping and the clock multiplier steps, and I'll narrow them to the help-path and timer-period behaviour. The status-bar test gets a name that states the refraction rule instead of relying on a comment. What must still hold is that typed characters map to commands, every toolbar image is used once and in order, and missing skins are reported in loading order.